The compressor's match-finder tuning (search depth, nice length, lazy steps) is fixed per level at build time. To explore better trade-offs between ratio and speed, I want to override these three values at run time for any level, without recompiling.

Today makeParser takes a const reference into the constexpr Levels table and passes l.settings to whichever parser l.kind selects. That table cannot be edited at run time, so trying different depth, niceLength or lazySteps values means a rebuild each time. I'll copy the entry into a local LevelSettings and, if VUK_LZ_PARAMS is set, read three comma-separated unsigned values into those fields. I'm using an environment variable instead of a new API or command-line option because this is an experiment hook. It leaves every caller, and the public surface, untouched.

The override is applied only when sscanf matches all three numbers. A partial or malformed string leaves the level's settings as they are. The override replaces the settings for every level and every parser kind. There is no range checking, so the values need care. A test should pin down three things: with the variable unset, output is byte-identical to before; a valid triple changes the parser's behaviour; and a malformed value is ignored.